The reduced drawing of dense, solid, sorted lines does not treat breaks in the data (NaN samples) correctly when they fall inside one strip. Two pieces of the line that sit on either side of a gap get drawn as if they were joined. A jump that has a break at it is filled in, and a short piece lifted far from the line is smeared into the line's bar. The reduced picture should keep pieces between breaks apart wherever the full drawing does. The tests should lock this in, for opaque lines and for translucent ones.

Today each strip gathers one entry through the walker: where the line comes in through the left edge, where it goes out through the right edge, and the lowest and highest y it reaches. Nothing in that record says which piece of the line a y came from. When a break falls inside a strip, the samples on both sides probably land in the same low/high span. The strip then draws one bar across both pieces, covering the empty space between them. The full drawing leaves that space blank, so the two pictures differ exactly where the data has gaps.

The strip logic is being reworked so it knows about pieces. The walker is told when a new piece begins, and each strip keeps the span of the current piece apart from the span of the pieces before it. It also notes whether more than one piece reaches the strip and whether any two lie too far apart to share one bar. Pieces closer than piece_join_distance (one pixel) may still merge, because what the bar adds between them stays within a pixel of what they already cover. Pieces further apart cannot be expressed as a single bar. In that case the kept polyline has to draw them. Splitting a strip into several bars is another option, but the strips would need a variable number of bars, and the polyline already handles this case.

In the CPU test I add an optional island to the wave. Every island_every samples there is a two-sample piece with NaN on each side, at offsets 500 and 503, and the samples at 501 and 502 are raised by island_height. Two samples put the piece wholly inside one strip. I run it translucent, at alpha 0.5 with a little noise, on 100,000 points with an island every 1000. With a height of 50 the piece is far from the line, so the choice must be Drawn::KeptPolyline. A translucent steep wave alone would normally go to columns, which makes this case tell the two paths apart. With a height of 0 the island sits on the line and joins the neighbouring span, so the choice must stay Drawn::Columns. That second case keeps the breaks from forcing every gappy line off the strips.

The limit on the kept polyline's vertex count also has to cover these pieces. At present it allows four samples per half pixel plus the ends, written as 6 * 8 * (width + 2). Each piece between two breaks inside a strip can add at most eight, so the limit becomes 6 * (8 * (width + 2) + 8 * islands). Here islands is points / island_every, or zero when there are no islands. I still check that the kept buffer holds at least the vertices it claims.

On the GPU side, the existing steps case documents that a jump inside a strip is drawn as the chord across it. I add a variant with a NaN at every multiple of 10,000, which is exactly where steps switches level. The full drawing then has no vertical chord at those points, and the reduced drawing must keep the two levels apart instead of bridging them. I use the same tolerances as the plain steps case (12.5 and 25) and the same inset region. The differences should stay limited to anti-aliasing, as in the other cases.

The edge cases are a break right at a strip edge, a piece that reaches only one strip, and pieces that cross several strips. Only the first piece can come in through a strip's left edge, and only the last can leave through its right edge. The enter_y and leave_y handling in the walker needs a careful look so a later piece does not overwrite them. Opaque lines take the same path as translucent ones here, so the test covers the harder translucent case.